Whether a detector's finds already come resolved is decided by a free function that checks for two concrete classes with dynamic_cast. That ties the detection core to the gazetteer detector, and a new detector cannot say the same of itself. Each detector should declare this about its own finds.

Today findsComeResolved(const Detector&) lives beside CompositeDetector. It returns true when a dynamic_cast to CompositeDetector or GazetteerDetector succeeds, so this file includes the gazetteer header only for that check. Two callers use it: CompositeDetector::run uses it when a single child supplies all the finds, and detectAfresh uses it to choose between anchorAndResolveAgain and anchorAndResolve. The list of classes is closed, so the answer cannot be extended. The cast only holds up because both classes are final.

I am making it a const virtual on Detector that returns false by default. CompositeDetector and GazetteerDetector override it to return true. The base comment now carries the rule that a class answering true is final. I can then drop the free function, its declaration, and the gazetteer include, and both callers make a virtual call instead. A test should check that the composite and the gazetteer report true and that a plain detector reports false. It should also check that a composite with exactly one contributing child takes on that child's answer, and that two contributing children give false.